The editor kind enumeration and its table of tree texts live under the shell layer. Yet the configuration report and the configuration checks, which are not UI code, depend on them. Move these definitions to the application layer so that report and check code no longer reach into the shell for them. What each editor is called and how it is ordered must not change.

The emergency information section builder calls editorSection with shell::EditorKind::EmergencyInformation. editorSection uses that kind to look up treeText in shell::kEditorKinds, which gives the section its title. The report header includes shell/editor_kind_table.h only to get these types. The check code uses the same table to order findings by tree position. That makes non-UI code depend on the shell layer. The fix is to move the enum and the table under the app namespace and include, so the header now pulls in app/editor_kind_table.h.

I change only the namespace qualifier, not the names. That keeps every call site a mechanical edit. Section titles and keys such as "emergencyInformation" stay as they are. Every other section builder, finding(), sectionTitle() and treeOrder() need the same change. The editor registry in the shell, shell::programEditors(), probably keeps its namespace but takes the app kind, and the tests need updating to match. The existing tests should still confirm that the emergency editor is registered and that section titles and ordering are unchanged.